Three Exchange tests (stop during a pass, closing the receiving window, and exit during a pass) each begin by hand with the same long setup: a slow type-0 calculator, app start, settings, connect, then waiting for the first form's window. The copies have already drifted. Only the stop test answers the report question, so the tests do not start from quite the same state. I want one shared setup so the three scenarios start identically and future tests can reuse it. A failed setup step must still stop the test.

Each of the three tests does the same things. It starts the calculator with Type0(SlowForms(), 400), asserts StartApp(), answers kStart with IDYES, and calls ChooseSettings("COM1", "КСМ-Р", "9600"). It sends ID_CONNECT to the frame and then waits until Docs().size() reaches 2, which means the first form has arrived and opened the second window. Only StopDuringAPassEndsItWithTheClosingReport also answers kReport with IDNO. The closing-window test and the exit-guard test leave that question without a prepared answer. Nothing in those two tests says the difference is deliberate. It looks like drift from copying.

The fix is a protected method on the Exchange fixture that runs this sequence, next to helpers like StripShown and Receiving. I'm putting the kReport/IDNO answer into it, so every caller starts from the same state. The stop test already runs the path with that answer. For the other two, it probably just answers the report prompt the same way the stop test does. I still need to run those two tests to confirm that a pre-set kReport answer does not change what they check afterwards: the cancel-then-OK flow on the receiving frame, and the kGuard answers on exit.

The helper's name should say where it leaves the app: connected, mid-pass, with the first form in. A short comment should say the same. Each test then picks up from that point.

gtest's ASSERT_* macros return only from the function they are in. A failing ASSERT_TRUE(StartApp()) or a timed-out WaitUntil inside a void helper would end the helper, and the test body would carry on against a half-started app. It would then dereference Block().m_pReceivingFrame or send ID_STOP_RECEIVE when nothing is connected. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper records a fatal failure. The other option is to make the helper return bool and wrap every step, but that would mean rewriting the assertions as checks by hand and losing gtest's messages for each step. I don't prefer that.

Everything after the setup stays the same in each test. That includes checking IsCommandEnabled(ID_STOP_RECEIVE) and m_bStop, taking the receiving frame and asserting it is non-null, and the cancel-then-proceed guard sequence. The three tests should pass as before. I'll also break one setup step on purpose, for example by making the wait fail, to confirm the test stops at the setup and never reaches its body.